When the help window opens a web page, the program reports success as soon as the system opener has started. If the opener then fails, for example by exiting with a non-zero code or being killed by a signal, the user sees nothing and is left waiting for a page that never arrives. How the opener ends should decide whether the page opened. A failure should be reported to the user, shown as a box over the main window that has stepped aside for the browser. A successful run should stay quiet.

Right now Open_In_Browser forks a child, and that child forks again and exits at once. The opener therefore runs as a grandchild that init adopts. The parent waits only for the short-lived child and reads the close-on-exec pipe. It counts "started" as the child having exited 0 and nothing having come back through the pipe. Because of this double fork we can never learn the opener's own exit status. That status is the only signal that xdg-open or $BROWSER actually failed to open the page.

I'll drop the grandchild so the opener is our direct child, and keep the pipe that reports a failed exec. If the pipe carries an error, the child is about to exit, so I wait for it in place and return Not_Started. If the exec succeeds, the opener can run for a long time, so blocking the caller is not acceptable. I'll give the pid to a TOpener_Watch. It waits on its own thread and calls a callback only when the ending is a failure: an exit code other than 0, or a signal. If the caller passes no watch, the child still has to be reaped with TOpener_Watch::Reap, otherwise it becomes our zombie. The setsid and signal reset in the child stay the same.

The help window owns a watch. Its callback runs on the watch thread, so it must only post a message. The window also has to reset the watch before it is torn down. A unit test should cover exit 0, exit 1, a kill by SIGTERM and a plain true. It should check that only the two failures are counted and that each opener is reaped, meaning the pid is gone, rather than left as a zombie.